Markdown export writes pictures inline as embedded data, so the .md files are bulky and most Markdown viewers and editors handle them poorly. Pictures should instead be written as separate files next to the export and linked by relative path. People who want one self-contained file should still be able to get the inline form through an `--embed` option. The export help should also say what each format keeps: lists in HTML, Markdown and text, and headings and fonts in ODT. As written, it promises less than the formats deliver.

The export command's help text says Markdown keeps pictures but does not say where they go. It says ODT is written through Qt's document writer. The command table has no option that controls picture placement. I want pictures in Markdown exports to become real files beside the document: in an OUT_files/ folder for OUT.md, or beside each entry's file with --split, linked relatively. Inline data: URLs become opt-in through --embed. That needs a new "embed" entry in the export command's option table, a line for it in kExportHelp, and runExport setting request.embedPictures from line.isSet("embed"). ExportRequest gets that field too.

At the same time, ODT stops going through an HtmlConverter. The core writer now writes it, with its body spooled beside the output. So the help should stop naming Qt's writer and instead describe the result: title under Heading 1, each date under Heading 2, entry fonts kept. commandNeedsGui then only needs to trigger for PDF, and ExportMakers keeps only the pdf maker. I update the help paragraph to match: HTML keeps sizes and lists, Markdown keeps lists, plain text keeps bullets and numbers.

The edge cases are about atomicity. Picture files count as outputs too, so none may be renamed into place before everything is complete. A cancelled export must leave no picture and no folder made for pictures. With split, an entry's picture lands next to its file, and the split-naming test should expect a name like "2004-07-05 14-30-1.png". Tests should also cover a cancelled ODT export, and an ODT written onto a full disk failing with "cannot write" and leaving nothing behind. PDF without its maker is still refused.